Drawing ellipsoids is needlessly expensive. Each call recomputes the 80-bit sines and cosines for its whole grid, even though every ellipsoid in a figure usually has the same segment and layer counts, and that trig work takes a noticeable share of a plant's picture. Ellipsoid drawing should avoid the repeated work. The corner coordinates must stay bit-identical to the generic surface path for any sequence of counts.

Right now Ellipsoid builds an AngleSteps for theta on every call. In rowAt it also computes cos and sin of phi for each row from 0 + i * du. A figure with many ellipsoids of equal counts therefore repeats the same 80-bit trigonometry over and over. I plan to keep the last grid's phi and theta steps in a thread_local holder keyed on segments and layers, and rebuild it only when the counts change or it is still empty. I'd rather key it on the counts than keep a table of every count ever seen, because figures share their counts and one slot covers that case. Thread-local storage keeps concurrent drawing apart. AngleSteps needs a default constructor so the holder can start empty.

The risk is precision. Phi now comes from the AngleSteps formula, from + k * step, instead of the inline 0 + i * du, and cached values must never leak from a previous grid of different counts. The test should check bit equality of every corner against Surface with EllipsoidPoint and the same radii. It should use a sequence of counts that starts with 12x6, goes to 8x4, then 8x5, which changes only layers, and returns to 12x6 so the cache gets rebuilt. It should compare sizes first and then each coordinate with SameBits.